When a member edits a shared list from a page that has gone stale, their push writes whole rows. Any change the owner made in the meantime, such as starring a task, is silently overwritten. Rows the server declines to write are also dropped without a word, so the client cannot tell what failed or why.

The wanted behaviour has four parts. Each pushed row carries the values it was edited from. A row the owner has changed since is not written, and its stored version is returned so the client can merge and resend. Every row that is not written comes back with a reason. Viewers cannot push at all.

The server's current bulk write for a shared list is `rpc/push_shared_list_nodes`, which the `push` helper in this suite calls. `APushFromAnOlderPageKeepsTheOwnersDeletions` already shows that rows the owner deleted stay deleted, and that the live part of such a push still lands. That protection covers deletion only. A row the owner merely edited, for example by setting `is_favorite`, has no guard, and a member's full-row write from an older read replaces it. Whatever the server drops is also not reported, so the client has nothing to retry or merge.

The root cause is that a push says only what a row should become, not what it was read as. I want each item to be a pair: the row, and a base holding the columns the client started from. The server can then tell "the member changed this" apart from "the owner changed this since". The client code still sends an `updated_at` on the list row, so timestamp comparison is an alternative the code suggests. It would depend on clocks and on every writer bumping the stamp. Comparing the actual base columns avoids both. The list row can then be sent partially, as in `{id, text, is_done}` against a base of `{id, text}`, which suggests the check only looks at the columns the base names. I still need to confirm that in the server function.

The answer should be an object with a `skipped` array. Each skipped entry carries an `id` and a `reason`, and for a stale row it also carries the stored `row`. I plan three reasons. "stale" is for a row whose base no longer matches. "gone" is for a row that is deleted or not in this list. "outside" is for a new row whose parent lies beyond the list. The one case I have to be careful with is a row id taken from another list. It must be reported as "gone" and must carry no `row`, so nothing about rows outside the list comes back. A new row with a null base under the list is simply written, and the list row itself can be renamed. A viewer gets 403.

For the test I add a `pushRows` helper beside `push`, posting `p_list_id`, `p_owner_id` and `p_rows`. The main case sets up the conditions first: the owner stars t1 through a patch, and t2 is marked deleted with `adminSql`. One push then mixes every kind of item. Each item holds the reason I expect, or an empty reason for "written", and I index the skips by id in a `std::map`, which means including `<map>`.

The loop asserts that every expected skip is present with its reason and that no written row appears as skipped, so nothing can go missing silently. I then check that the stored t1 comes back with its star and its old text, and that `other` has no `row`. With `rowOf` I check that t1 is unchanged, the foreign-parent row does not exist, the new row landed and the list title changed. Next comes the merge round trip: resend t1 renamed with `is_favorite` set, using the returned stored row as the base. That push must produce no skips and leave t1 renamed. The viewer's push is checked for 403 last.

Beyond this suite, the server needs the new function, and the client's sharing service moves its sends onto an outbox with counted unsent changes. Those parts get their own tests. This suite only pins down the server contract.